The test fixtures name their data members without a trailing underscore (tmp, folder, book, op). That breaks the project's naming convention for class members, and inside test bodies it is hard to tell fixture state from locals. The AddressBookTest fixture should follow the convention the other fixtures are moving to, with no change in behaviour.

AddressBookTest holds a QTemporaryDir, a ProgramFolder built from its path, an AddressBook built from that folder, and a RecordingOperator. The helpers dataFile, checkFile and loaded refer to these members directly. The member names carry no marker, so a test line such as book.add(..., op) reads the same as code using locals. The scan, setup and pty fixtures get the same treatment, with trailing underscores and free functions like MakePosixSerialPort and FrameBytes renamed, so this fixture should match them.

I'll add a trailing underscore to each member and update the helpers that use them. I'm keeping the declaration order exactly as it is, because folder_ is initialised from tmp_.path() and book_ from folder_, so the order carries meaning. Every TEST_F in this file that uses tmp, folder, book or op directly also has to be renamed, probably a fair number of them. The compiler will catch any I miss. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.